Today, when an AWG file has no burst to analyse, the analysis still returns a result with only its codes and header checked. No caller can ask for this. Library users who expect an AnalysisError for a burstless file never get one. That fallback should be opt-in: off by default, so the error is thrown, and kept on for the command-line checker.

Right now analyse_captured collects packets. When the first attempt failed and no packets came back, it throws the stored error only if cap.codes is absent. An AWG file with codes always falls through to file_figures_only. So the header comment on analyse_file, which promises AnalysisError for a file without a burst, is not quite true. The fallback fits the command-line checker but is a surprise for other callers. I'd rather add a boolean to Options, default false, than a separate entry point, because analyse_file and the stream variant both already take Options. Checking it at the same throw site keeps the one decision in one place.

The throw condition becomes "no codes or option unset". orvcheck_main sets the option to true, so the command-line output stays as it is. I'll also update the header comment to describe the exception. Tests should pin down three cases. First, an AWG file without a burst throws by default. Second, with the option set it returns a result with no_burst set and its codes checked. Third, a non-AWG file still throws either way.